A pipe read or write that gives up because its deadline or stall limit passed reports the same generic error status as any other I/O failure. Callers cannot tell a slow or silent peer from a real fault, so they cannot react differently. Timeouts need their own status. The pipe server tests should expect it.

Today `Await` sets ETIMEDOUT and returns `kError` when the deadline passes. On Windows, `Transfer` sets ERROR_TIMEOUT and also returns `kError`. So `ReadExact` with a deadline and `WriteAll` with a stall limit both end in a status that the enum documents as "any other failure, or a deadline passed". `WriteAll` already has to work around this: it checks `ready == kError && MonotonicMs() >= deadline` to guess that the failure was a timeout. That guess is fragile. I'm splitting the enum so that `kError` means any other failure and a new `kTimedOut` means a deadline or stall limit passed. I'm choosing this over having callers inspect errno, because errno differs by platform and is easy to clobber. The `WriteAll` test then becomes a plain comparison against the timeout status. I also want `ReadExact` to take a stall limit, so a reader can record that it timed out, and the header comments must move to the new status.

Callers that compare against `kError` need a look. Any code that treated the deadline case as `kError` would now see a status it did not expect. In the pipe server tests, the deadline-limited read has two cases: with 0 bytes sent and with 3 of 4 bytes sent. Both should now return the timeout status, and both should still wait at least about 120 ms of the 150 ms deadline. The stalled write should return the timeout status after roughly `kStallMs`, and still within ten seconds.